Several windows build their keyed toolbar buttons the same way. Each one declares its own local button struct and repeats a loop that picks a standard style icon, sets the tooltip and object name, and routes clicks to Toolbar1_ButtonClick with the key. The copies can drift apart. I want this setup written once and shared, with the buttons, tooltips, keys and click handling behaving exactly as they do now.

In frmPriv::buildWindow, the local struct Button lists only keyAdd and keyDel. The loop adds an action with the style's standard icon and an empty text. It sets the tooltip from the UTF-16 string and sets the object name to the key. It then connects triggered to a lambda that calls Toolbar1_ButtonClick(key). frmPFSch::buildToolbar and FrmSprav2::buildWindow carry near-identical copies. FrmSprav2 also hides each action as it creates it. I'm pulling this into a shared helper in a platform/ui toolbar header. It takes a table of key, icon and tip plus a callback that receives the key. I'm not having the helper call Toolbar1_ButtonClick itself, because that is a member of each window and the helper can't know about it. The helper also has to return the created actions, so FrmSprav2 can call setVisible(false) on them.

Here the window keeps only the table and one call. The local QStyle pointer goes away, since nothing else in this block uses it. frmPFSch keeps its own, because it still builds the print action. The helper probably has to get the style from the toolbar rather than the window, which I should check. A test should pin down, for each window, the number of actions, their order, object names and tooltips, and that triggering each action passes the right key.